Result cells in query records are no longer plain std::string values. They now expose their text as a view. The dataset code that copies a query result table into the grid still assumes std::string references, so it must be brought in line. Copied rows must stay exactly the same, including missing trailing cells and non-UTF-8 text.

CopyResultTable makes two passes over the records. The first pass binds each cell as a const std::string reference to check UTF-8 and measure field lengths. The second pass passes either the cell or a function-static empty std::string to CopyRowValue. With the cell type changed, the reference binding no longer fits. The ternary against a std::string would also mix two types. So I read each cell as a std::string_view. In the ternary I use value.view() against a default std::string_view, which gives both branches one type and lets the static empty string go. Columns at or past record.FieldCount() then pass an empty view as before.

This needs CopyRowValue, IsValidUtf8 and ConvertToUtf8 to accept a std::string_view. That still needs a look, and may need signature changes there. The views must not outlive the record, which holds because each is used inside its loop iteration. A test should copy a table with short records and non-UTF-8 cells, and check that the field sizes and values match the old behaviour.